A library backup needs to carry the program's settings along with the library files. Today the platform can only read or write one setting at a time by section and key, so there is no way to collect them all. Every platform, including test doubles, must support this.

The platform interface is gaining a pure virtual method that returns every stored value as a section, key and value triple, so the backup can write them out. That means this test platform must implement it, or it stops compiling. Here settings live in a single `settings` container whose keys are probably "section/key" strings joined by setSetting, as in the other fake. I walk that container and split each key at its first slash. The section goes before the slash and everything after it, slashes included, goes into the key. I keep this identical to the other fake rather than adding a second per-section map, because the flat store already holds everything.

One edge case is a section name that contains a slash. It would split in the wrong place, but the fakes probably never store one. Iteration order follows the container, so a test should compare the returned set of values without depending on their order. It should check that values set through setSetting come back unchanged in a backup and restore round trip.